The four-bar linkage solver currently works straight on the lengths as they are given. A linkage in very small or very large units, for example lengths near the smallest normal double or near the largest, can overflow or underflow in the squares and fourth powers that the closed-form solution builds. It then gives wrong angles, or none, even though angles do not depend on the unit of length. I want every scale to give the same angles, velocities and accelerations as the same linkage at everyday size. Everyday results must stay identical bit for bit. Lengths too far apart in ratio to handle should be refused with a clear error.

Right now LinkageTerms feeds FL1…FL4 directly into LoopTerms, NoiseSum, L4C4/L4S4 and L3OverL2. Calculate then multiplies FL1 into Ex, Ey and W1L1, and the sweep's LanesInput does the same with Cal.FL*. The loop-closure coefficients involve squares such as L3Sq and products of those squares (L3Sq2, L2L3Sq2). So a length near 1e200 overflows, and one near 1e-200 underflows into subnormals or zero. The results are only angles and angular rates, so they are invariant under a common scale of the lengths.

My fix is to divide every length by 2^E, where E is the ilogb of the longest finite non-zero magnitude. The longest then lies in [1, 2). Scaling by a power of two with ldexp is exact, so lengths in the normal range keep the same bits of rounding behaviour. I prefer this to dividing by the longest length itself, which would round. Scaling cannot save a linkage whose lengths are far apart, because the shortest one's square or fourth power could still underflow. So LengthExponent refuses a span beyond MaxLengthSpan = 1e12 with a new ELengthSpan, derived from EVarnelError. Zero and non-finite lengths are skipped and left to the solver's existing checks. With no usable length it returns 0. The scaled lengths and the exponent are cached in TLinkageTerms. Kept has to be reset before computing, since LengthExponent can throw partway through.

Calculate must read K.L1 and the others in place of FL1 wherever a length enters, and LanesInput needs the exponent too. In SolveCrankSweep, a span error should drop to the scalar path so the refusal appears at the first angle just as in a scalar sweep. Tests should cover these cases: the same linkage at scales 1, 2^-1000 and 2^1000 gives identical angles; everyday inputs give unchanged results; a span over 1e12 raises ELengthSpan; and the vector and scalar sweeps agree.